Today `orvane apply-template` always makes its private working folder under the system temp path. A fleet run writes and removes thousands of small files there, and those files hold the devices' configurations, secrets included, so they land on disk. The run should keep its folder in memory when the session has a memory-backed runtime folder, or the shared memory folder, with room for the run. An explicitly set TMPDIR should still decide the location. Either way the folder must be gone once the run ends. A test should cover where the folder goes and that it is removed.

The run's root folder is a QTemporaryDir built from QDir::tempPath() plus "/orvane-apply-XXXXXX". Without TMPDIR that is normally /tmp, and on many systems /tmp is a disk. Every device's taken, unpacked, changed and repacked configuration, plus check backups, passes through it. That costs disk churn, and it leaves device secrets on persistent storage.

I plan to pick the parent folder before the QTemporaryDir is constructed. The function will take the number of addresses in the options. If TMPDIR is non-empty, it keeps QDir::tempPath(), so a user's explicit choice wins. Otherwise it tries XDG_RUNTIME_DIR and then /dev/shm. It only accepts a folder that statfs reports as tmpfs (magic 0x01021994), that is writable and searchable for us, and that has f_bavail times f_bsize at least a megabyte per device, with a minimum of one device. If none qualifies it falls back to the temp path.

I am not choosing "always /dev/shm" or "always the runtime folder". A small tmpfs filling up mid-run would break the jobs, and a runtime folder may be unset or on disk. The size check keeps a large fleet off a small memory folder. The per-device megabyte is a generous bound, far above a configuration's size. Because the root is initialised in the member list from o_, the o_ member must be declared before root_, and it already is. The file also needs sys/statfs.h.

The test runs one simulated device twice. First with TMPDIR set to a fresh temporary directory and XDG_RUNTIME_DIR set to /dev/shm: the folder must start under the TMPDIR path. Second with TMPDIR unset and the runtime folder set to /dev/shm: it must start under /dev/shm. That second case is skipped when /dev/shm is missing or is not tmpfs. I find the folder through the path the run's report prints, between "||||" and "/templates/", and then assert that path no longer exists after the run. The test must put TMPDIR and XDG_RUNTIME_DIR back afterwards, since other tests depend on them.